The code that loads a database image into memory and the value arena's block allocation each set up their anonymous memory by hand, in the same way. Each one maps the memory, asks for huge pages and pre-faults the pages. The two copies can drift apart, and their comments already differ. I want one shared way to get present, huge-page-backed memory that both places use, with no change in behaviour.

Today DatabaseImage::read maps anonymous private read-write memory. On MAP_FAILED it returns nullopt. It then advises MADV_HUGEPAGE and, when MADV_POPULATE_WRITE is defined, pre-faults the pages so the read copies into memory that is already there. ValueArena::take does the same sequence but throws bad_alloc on failure. The madvise calls and the #ifdef are copied word for word in both places. I'll move them into a helper in carve/present_memory.h, mapPresentMemory(size), that returns nullptr on failure. That way each caller keeps its own failure handling: nullopt in one, bad_alloc in the other. Both callers still free with munmap, so the helper has to hand back a plain mmap'd region and not something wrapped. ValueArena still applies its ASan poisoning afterwards. The zero-size case stays in read, which returns before mapping.

I'll keep the huge-page rationale as a short comment at the call site. The advice details move into the helper. A test should check that read still yields the file's bytes, including holes filled as zeros. It should also check that a failed mapping still gives nullopt in read and bad_alloc in take. Any other copies of this pattern in the project probably need a look too.